The ONVIF device emulator does not answer Media2 (tr2) requests. Clients that speak Media2, for example for GetStreamUri, encoder configurations or profile changes, get nothing usable back. The emulator should answer those requests with well-formed Media2 SOAP envelopes, just as it already does for Media1.

The envelope openings here are fixed prefixes that pair an XML declaration and the Envelope start tag with exactly the namespace prefixes each reply uses. Examples are tt with trt for the Media1 replies and wsse with wsa5 for the authentication fault. No opening declares the tr2 namespace, so a Media2 reply whose body uses tr2: elements with tt: types has no envelope that binds both prefixes. I am adding one more constant that follows the same pattern: XMLNS("tt", NS_TT) and XMLNS("tr2", NS_TR2). I'm not going to widen the trt opening, because these openings are kept minimal per reply family. NS_TR2 probably has to be defined next to NS_TRT if it does not exist yet.

The rest of Media2 lands in other places. That covers the operation table entries for Service::kMedia2 with their access classes, the encoder2 configuration builders, and the new faults for an unsupported protocol and an incomplete configuration. A test should check that a Media2 response parses and that its root declares both tt and tr2.